Register writes made from the homing setup are not attributed to any source. The change history cannot tell that those writes came from homing, while other features such as I/O lines, loop time, auto-tuning and parameter files now label theirs. Homing writes should show up labelled as "Homing".

Today writeValueSet parses three values, takes the motor's register lock and requests writes for HomingOption, HomingPosition and, probably, the input register. writeStartInput does the same for HomingStartInput. Nothing records who asked for these writes. The rest of the code base is starting to put a scoped ChangeSource from device/ChangeHistory.h around its RequestWrite calls, so each change carries a label. Homing should follow the same pattern. I'll include the header and build a ChangeSource with "Homing" in both functions, after the parse checks and before the lock guard. That way a failed parse leaves no source in place, and the scope covers every write in the batch.

I'll use the scoped object rather than passing a label into RequestWrite. It matches the other callers and leaves the motor API alone. When the CLI runs a homing command, an outer "tarvine-cli" source will already be active. How nested sources combine is worth checking in ChangeHistory. A test should confirm that both homing writes land in the history tagged "Homing", and that a rejected input records nothing.